Several test sources define the same file-local names. Both screenshot tests have an output-folder constant with one shared name, and small helpers for finding a QML item by name, finding its Flickable, or listing ids or channel names are copied across files. When these sources are compiled together in one translation unit, the duplicate definitions collide and the build fails. The tests should build no matter how their sources are grouped. Each screenshot test must still write to and read from its own folder, and its checks must stay the same.

Today the profile screenshot test and the shell screenshot test each declare a `kOut` in an unnamed namespace. One points at `VEZL_BINARY_DIR "/screenshots/profiles"` and the other at `".../screenshots/shell"`. Each test passes it to `runScreens` and builds every image path from it: lock.png, gate.png, editor.png, code-sheet.png, unlock-sheet.png, delete-dialog.png and gate-full.png on the profile side, shell.png, paste-sheet.png and player.png on the shell side. Apart from that, `findItem` and `scrollerOf` are written out in full in several QML tests and in the screen driver. `ids` appears in two repository tests and `namesOf` in two IPTV tests.

An unnamed namespace is only private to its translation unit. If the build merges sources, probably through a unity-style setup, the two `kOut` constants end up in one unnamed namespace and the compiler reports a redefinition. The same happens to each copied helper. The code is fine on its own terms. The clash appears only when the files share a unit.

The two kinds of duplicate need different fixes. The output constants have the same name but different values, so sharing one would be wrong. Each file should use a name that says which folder it means, such as `kProfilesOut` and `kShellOut`. The helpers are the same word for word, so each belongs in one shared test header as an `inline` function inside `vezl::test`. The QML lookups go to one header, `ids` to the repository harness, and `namesOf` to a LiveTV test kit. Each caller then pulls the function in with a using-declaration. I could instead wrap every test file in its own named namespace, or keep these files out of any merged unit. Both would hide the duplication rather than remove it, and the next copied helper would break things again. Renaming the constants and moving the helpers costs little and leaves a single copy to maintain.

A few edge cases need care. The shared helpers have to be `inline`, or putting them in a header that several files include just swaps a compile error for a link error. In the screen driver, the old copies lived in an unnamed namespace inside `vezl::test`. The shared version sits in `vezl::test` itself, so the calls there should still resolve, but I need to check that nothing else in that namespace already has the same names. The `findItem` in the shell QML test notes that Repeater items have no QObject parent, which is why the search walks the visual tree. The shared version has to keep that behaviour. Every file that drops a local copy needs the new include and the matching using-declaration. Other test files may have similar clashes that I have not found yet, so the rest of the test tree still needs a look.

The checks should show that nothing changes in behaviour. The profile test should still run with its 240000 timeout and the shell test with 60000. Both should still load their images from the same folders and make the same pixel and geometry assertions. Beyond passing as before, the real test is that the test targets compile and link when the affected sources are grouped into one unit.